Level 1 compression searches a large segment as two halves, one after the other, and the second half cannot match anything in the first. On text that repeats across the segment, this makes the streams noticeably bigger, and the speed it was meant to buy is lost in the noise. I want level 1 to search each segment in one pass, so a match can come from anywhere earlier in the segment. The level 1 test should stop describing a two-half split. Its size bounds should match what a single pass with a step that grows over random bytes actually achieves.

Right now level 1 takes a segment of at least kMinLaneSegment bytes and runs the search in two lanes, the first half and the second, stepped in turn one match each. The idea is that the two chains of dependent loads (bytes, table, candidate, length) overlap. Each lane has its own hash table, kept per thread in FastTables alongside a buffer for the second lane's instructions, and the two streams are joined with one literal run. The cost is that the second lane never sees the first half's positions. On text that repeats across the segment, the streams grew by up to 10%, and the speed gain could not be told apart from noise. I'm dropping the lanes entirely rather than trying to share one table between them. Sharing would bring back the ordering dependence that the lanes exist to avoid. One pass is simpler and compresses better.

In practice I rename OneLane to Compress, make it the only path, and shrink the per-thread storage to a single vector of uint16_t returned by ThreadTable. The lane code and the join go away. I also want the room check to stop recomputing op minus out plus 32 against capacity on every probe. Instead I work out a limit once as out plus capacity minus 32 and compare the covered bytes plus their extensions against limit minus op. That needs an early return of 0 when capacity is below 32, because otherwise the subtraction wraps. A buffer that small fits nothing anyway. I put a comment above the function saying why there is one pass, so nobody brings the split back.

The test loses its premise, so I rename it and rewrite its comment. The cases themselves still make sense around a half of random bytes: repeats only in the first half, repeats only in the second, a literal run of 2 or 40 between repeats, the second half copying the first, and nothing repeating. What changes is the size bound. The step grows over random bytes the way liblzo2's level 1 does. So "second half only", which comes after 16 KB of random data, picks up its repeats late. I can't honestly hold it to three fifths of n at 32 KiB.

I give each case its own bound in fifths, with 0 meaning no bound. The first half only and both join runs stay at 3. The second half only gets 4. Second half repeats the first gets no bound, because a repeat of bytes that were probed only at a wide step may never be found. Nothing repeats also stays unbounded. Every case still has to decode under all three decoders for n = 4095, 4096 and 32768, and that is the part that matters most.